When a texture synthesis job is aborted while it is building either the output pyramid or the input (sample) pyramid, later stages must not run. The job should stop right there, report nothing beyond that pyramid phase, and leave no half-built pyramids behind.

The abort tests cover aborting during the outputs allocation and during a cloud build, but nothing covers an abort raised from a pyramid-building status report. A Recorder can set the abort flag on the job when it sees a given status string, so I can trigger an abort exactly at "Building output pyramid" or at "Building input pyramid". What I want to hold is this: Synthesise returns false, the last recorded report is that same pyramid status, and both samplePyramid and outputPyramid end up null. If the pyramid code keeps going after the abort, or a later phase sends its own report, or a pyramid is left dangling, the test should catch it.

I loop over both phase names with SCOPED_TRACE rather than writing two near-identical tests, and use a fresh job and recorder on each pass. A 16×16 pattern grown to 64×64 is probably large enough to need several pyramid levels. The pyramid builders probably still need a look to make sure they check the abort flag and clear partial pyramids before returning.